Pasting a picture from the clipboard today paints it straight into whatever layer is active. It alpha-blends over what that layer held, so afterwards the pasted picture cannot be moved under other layers, faded, or removed without also losing the work underneath it. Paste should instead put the picture on its own new layer called "Pasted", placed above the active layer and made active. The picture's own alpha should be kept as it is. The paste should stay a single undo step, and undoing it should simply remove that layer. If no new layer can be added, the user should see a message and nothing should change.

Right now pasteFromClipboard finishes any stroke and opens a history step. It then calls layOverTexture, which walks the cropped picture row by row. For each texel it gets a pointer from paintTexel and blends the picture's colour over the active layer's texel using the picture's alpha. Rows are flipped with skinHeight - 1 - row. The function returns the changed rectangle, and the caller feeds it to showLayersIn and noteDab. The picture is merged into existing work, and that merge is the whole problem: once it's done, nothing can separate the pasted pixels from what was there before.

I'll reuse the layer-edit machinery rather than build undo handling by hand in this file. addLayerEdit already makes a transparent layer above the active one and keeps the step. What I need is a version that names the layer and fills its pixels before the step is kept. So I'll add addFilledLayerEdit, which takes a name, a fill callback and a context pointer. The fill writes into a fresh transparent layer, so blending makes no sense anymore: a plain memcpy of each cropped row keeps the picture's alpha exactly. I still keep the width and height clamping to skinWidth and skinHeight, and the vertical flip. The fill no longer returns a rectangle, and the new layer covers the whole skin, so I'll note allTexels() as the dab. The callback signature takes a const void* context, which keeps the layer code free of any dependency on DibPicture. This file then no longer needs active_layer.h. newLayer can refuse, for instance at a layer limit. In that case I show the refusal in a "Paste" error box and return early, before updateUndoButtons runs.

A test should check several things. A paste adds exactly one layer named "Pasted" above the previously active one, and that layer becomes active. Its pixels match the picture, cropped and flipped, with alpha untouched. The layer below is unchanged. One undo removes the new layer. A refused paste leaves the stack unchanged. The fuzz harness now also saves and restores the active layer's pixels, since brushes paint that layer.